A class derived from EMCFile that overrides Read and Seek to serve something else, such as an archive serving an open entry, breaks record navigation. EnterRecord and LeaveRecord should walk the container's records correctly no matter what a derived class does with those calls.

EnterRecord reads each record header through the virtual Read. LeaveRecord skips to the record's end through the virtual Seek. Both calls dispatch to whatever a subclass overrides. An archive-style subclass that makes Read return entry data, or returns 0, makes EnterRecord fail on a short header. Its Seek in LeaveRecord no longer lands at the end of the current record. Navigation belongs to the container, so it should always use the container's own, record-confined read and seek. I qualify the calls as EMCFile::Read and EMCFile::Seek. Making Read and Seek non-virtual is not an option, because subclasses legitimately override them for their callers. I also document in the header that navigation ignores derived overrides. While there, I note that the depth and tag queries do not take the lock.

The test should use a subclass whose Read and Seek both return 0, with a view holding one record to skip followed by "filedata". EnterRecord("filedata") must succeed and report a record base of 64 + 17 + 16. After LeaveRecord, the source's position must be at the end of the bytes.